Member variable names in the record writer and the classes around it (the script runner, the record file, the trend model, the application class) are written in lower camel case after the m_ prefix, such as m_file and m_running. The wanted convention capitalises the first letter after the prefix, as in m_File. The mixed style makes the code harder to read and review. Rename the members consistently, with no change in behaviour.

RecordWriter keeps four members: a reference to the RecordFile, a const reference to the DialogWindow, the Clock, and the string of the running operation's id and caption, which is empty at rest. Its constructor initialises them. OperationStarted checks whether an operation is already running and writes "click" if one is, or stores the new one and writes "start". OperationEnded writes "end" and clears the string. Write reads the clock and appends a tab-separated line to the file. Device reads the manufacturer, type and id fields from the window. None of this needs new logic. The only issue is the lower-case letter after m_, which does not match the convention the project is moving to.

I am renaming m_file, m_window, m_now and m_running to m_File, m_Window, m_Now and m_Running. The declarations in the header have to change at the same time, or the build breaks. I am not dropping the prefix or using a trailing underscore, because the capitalised m_ form is the wanted convention. ScriptRunner, RecordFile, TrendModel and CTamselApp are getting the same treatment, including a comment in ScriptRunner that mentions m_Out, so that no stray old spelling stays behind.

There are no edge cases in behaviour. The members keep their order, so initialisation order is unchanged. That matters most in CTamselApp, where m_Window takes m_Relay before m_Relay's target is set. The existing tests of the record line format and the start/click/end sequence should pass unchanged. A compile of everything is the real check.